The benchmark setup that builds the working copy of a large system gives no sign of how long that build takes. A slow build can keep the copy from ever being measured, and nobody can see why. The benchmark should report, apart from the measured ratio, how many parameter rows the copy holds and how long it took to build.

Today the Plant constructor does all of its setup silently. It attaches the in-memory MemDB, adds a bulk system through the fixture, and reads back sourceUnit and its ESN from TempBaseUnit. When the system builder is slow, for example when the per-I/O lookups scan whole tables, the benchmark just sits there. I am making the builder faster elsewhere by giving its run temporary indexes, and I want the benchmark itself to make the build cost visible so that any regression shows up.

I time the whole constructor with a steady_clock taken at the start. At the end I print the elapsed seconds and a COUNT(*) of TempIOParams to stderr. I write to stderr and not through benchmark counters because the build lies outside the timed loop and is no part of the ratio. Mixing it into the reported results would confuse readers. The row count gives the time some context, since the build cost grows with the number of parameter rows. The count query runs after the clock is read, so it is not part of the time reported. The message is only informational, so nothing needs to assert on it.